The report screens (address variables, the period dialog, the forwarders' departures report, the template picker, the preview and designer windows) still carry their user-facing text inline, unlike forwarders, departures and SMS, which read theirs from the shared message catalogue. That text should live in the catalogue too, so it can be reviewed and translated in one place. Report failures should reach the user through the same general error box as every other station error.

The message header in namespace msg already has one section per area, and the forwarders, departures and SMS one is closed by an "end of" comment. Forwarders, departures and SMS end just before the synchronisation and call centre section. Reports have no section, so their captions, labels and the template file filter are probably still literals in the report code. I'm adding a reports section in the same style, placed between those two blocks, and keeping each text exactly as the dialogs show it today. That includes the two labels that are in Russian, since changing wording is not part of this work.

One entry needs care: the text for a missing template is an empty string. The caller appends a blank and the path, so the user sees the path with a leading space. I'll note that contract next to the constant so nobody "fixes" the empty value in isolation. The report code then has to use the msg constants in place of its literals. I still need to grep for each old literal to make sure none is left behind.

ReportError currently derives from std::runtime_error and keeps its own QString copy with a message() accessor. Its own catch sites therefore have to treat it separately from StationError. I'll derive it from StationError and inherit its constructors, which probably take the same QString. That way the general error box shows it like any other station error. The existing message() callers need checking against StationError's interface. Tests should check that a thrown ReportError is caught as a StationError with its text intact, and that the dialogs still show the same strings as before.